After a history read from a device, nothing tells the user when the records are not in time order, for example a page shown twice or in the wrong place, or a device clock set back. Such rows should be found and reported with the read result so the user can trust or question the log.

The filter class already knows how to turn a row's date and time cells into a moment through RecordTime, and the Search button uses it. I want a second static query beside Apply that walks rows 1 to lastRow and returns the rows whose moment is earlier than that of the row before. I am putting it here rather than in the sheet so that it reuses the same parsing and can be tested on a bare grid model. It takes the grid by const reference because it only reads cells. The sheet's ReadEnded can then list these row numbers next to the record count.

Rows without a valid moment are skipped, and the comparison runs against the last valid moment, not the row directly above. Equal moments do not count as out of order, since the check is strict "earlier". The first valid row is never flagged. RecordTime adds 2000 to the year cell, so I also move the range check before that addition to keep a huge imported year from overflowing. Tests should pin down descending rows, equal times, invalid rows between valid ones, an empty grid, and a huge year in an imported file.